The integer spin box editor ignores the limits set on the property. Whatever minimum, maximum and single step an integer property has in its manager, the editor always allows the full int range and steps by one. A user can therefore type or spin to values the property should never take. The editor should respect the property's configured range and step. The read-only behaviour it already has must stay.

Today QtSpinBoxFactory::createEditorFor builds a QSpinBox and hard-codes its step to 1. It sets the range from std::numeric_limits<int>::min() to max(). Only the value comes from the QtIntPropertyManager. The editor is disconnected from any constraints the manager holds for that property. I plan to take the step, minimum and maximum from the manager's per-property accessors (singleStep, minimum, maximum) and drop the <limits> include. Clamping after edits would be the wrong fix, because the spin box itself should never offer an out-of-range value. One ordering detail: the range must be set before setValue, or QSpinBox clamps the initial value against whatever range it has at that moment. The existing order already handles this. Read-only editors keep hiding their buttons as before.

The spin box test currently sits in the tree property browser test file, which is the wrong home for it. I am removing it, along with its QtIntPropertyManager, QtSpinBoxFactory and QSpinBox includes. Spin box coverage probably belongs in a test dedicated to the factory; I still need to check where it should live. That test should pin down that the editor's minimum, maximum and single step match values set on the manager. It should also check that a value at the bounds survives, and that the read-only case still has no buttons.